Controls check each other's type by passing hand-typed interface strings such as L"Option" to GetInterface and then static_cast the result. The string and the target type can silently drift apart, and a typo yields a bad cast or a missed match. Each class's class and interface names should be defined once, and lookups should be typed so the name and type cannot disagree.

Today COptionUI::GetClass returns the literal L"OptionUI", and GetInterface compares against the literal L"Option". Both SetManager and Selected walk the option group and call member->GetInterface(L"Option"), then static_cast to COptionUI*. The same string is written in three places here, and the same pattern repeats in the button, list, header and tree code. Nothing ties the string to the type it is cast to. I'll give COptionUI static constexpr kClassName and kInterfaceName in its header, the way CControlUI now has them. I'll also add a templated InterfaceCast<T> next to CControlUI that asks for T::kInterfaceName and returns T*.

InterfaceCast handles a null control. That also covers CButtonUI's bound-tab lookup, which today needs its own null check. Its assert compares against dynamic_cast, so a mismatch between a class's name and its type shows up in debug builds. The group loops keep skipping this, and Selected keeps copying members before calling Selected(false). Every other class whose interface is looked up this way needs the constants too. That includes interface bases such as IListItemUI, IListOwnerUI and IContainerUI. Tests should pin down that an option in a group deselects its siblings and that InterfaceCast returns null for a non-matching control or null input.